When a song is loaded in a flat key, the note fields in the Copy and Cut dialogs still spell black keys with sharps, for example "A#3" where the song's key calls for "Bb3". Choosing a key through the Key Signature dialog already respells these names, but resetting the dialogs for a new or loaded song does not. After a load or reset, the dialogs should name notes the way the song's key does, and they should keep pointing at the same notes they named before.

Today the respelling lives in a private helper, respell_dialog_notes, in the key-signature code. do_key_sig calls engine::setup_note_table and then that helper. The helper reads which note each of the four Copy/Cut fields names by looking it up with ui::getplace in ui::note_table2. It then copies the engine's names into ui::note_table2 and writes each field again from its index. set_popup_defaults, which puts every dialog back for a new or loaded song, never does this. So a song whose store::sd.key_sig is flat keeps the sharp names from whatever table was last built.

I'll move the helper into the dialog-defaults file as a public follow_key_in_dialogs, declared next to set_popup_defaults. It will call engine::setup_note_table itself, so the engine table is always rebuilt before it is copied and neither caller can forget that step. do_key_sig then calls it in place of the two calls it makes now, and its file no longer needs ui/getflip.h, although it now has to include the transform header. set_popup_defaults calls it last, after the other fields are reset. I need kNoteNameSize and kNoteFieldSize (taken from sizeof ui::copy_note_low) defined in this file for the snprintf bounds. The key-signature file probably still uses its own copies for other things, which I should check. A field whose text doesn't match any name gets an index below 1 and is left alone, as before.

The test sets key_sig to -2, calls set_popup_defaults, and expects ui::note_table2[71] to be "Bb3". It then sets key_sig to 0 and expects "A#3" again, which shows the table really follows the key in both directions rather than staying with flats once set.